The analysis code can build an amplitude histogram of the selection, but it cannot show how a channel's values are distributed over a value range the user picks. Users want to choose the range and the number of bins, see how many seconds the signal spends near each value, and optionally smooth the result with a kernel such as rectangle, triangle, parabolic or Hanning. They also want the average, mode, median and chosen percentiles read from that distribution, and a tab-separated "Log stats" line per channel they can copy out, so they can compare channels without leaving the program.

Right now the histogram side holds only the amplitude histogram with its cache key and the cached selection lookup. The bins there come from the channel and the stretch alone, so the user cannot pick a value range or a bin count. The new value histogram has its own model. Bin i stands for x_i = lo + i/(nbins-1)·(hi-lo), a value lands at position P = (v-lo)/(hi-lo)·(nbins-1), and each sample weighs 1/fs seconds, so a bin holds time, not a count.

I want three ways to bin. Nearest rounds P. Two_nearest splits the weight linearly between floor(P) and the next bin. Pairs treats the signal as moving linearly between consecutive samples and spreads each pair's 1/fs over every bin it crosses. A plain nearest-bin count leaves gaps when the signal changes fast relative to the bin spacing, and that is why I want pairs. For pairs, when both ends fall between the same two bin positions, I split the weight at the pair's midpoint. Otherwise I use a constant density u/(F-D), give the two end cells their partial triangular shares, and give each full cell in between half to each of its two bins. Indices come from floor, so a position just below zero must fall outside. I write one range check that takes a double index and require both neighbours to be in range before touching the vector. Samples outside the range are dropped rather than clamped. The binning core takes a raw pointer, a count and a weight, and the channel wrapper resolves L..R to samples the same way the amplitude histogram does, rounding with xshift and using clamp_index. That keeps the two histograms on the same sample range. nbins below 1 becomes 100, and anything smaller than 2 becomes 2.

For smoothing I store a half kernel c[0..W-1] with W at least 2, normalised so that c[0] + 2·(c[1]+…+c[W-1]) = 1. The convolution then keeps the total inside the bins, except for the terms that fall past the ends, which I leave out and do not reflect. tkernel::none returns an empty kernel and the bins unchanged, so callers need no special case.

Statistics come from the bins. The average is the bin-weighted mean of x_i. The mode is the x of the first largest bin, so ties go to the lower bin. Each percentile is the x of the first bin where the running sum reaches p·T. One forward pass serves all nine fractions because the fractions ascend. With no mass, or with fewer than two bins, the average, mode and percentiles are NaN, while the total is still reported.

The log builds a tab-separated heading and a data line, one block of columns per channel. Each column from the bin width on gets the unit in brackets, the kernel width prints as "-" when it is NaN, and numbers are formatted to a given number of significant digits. Percentile labels go through float_to_text after rounding fraction·100 to 1e-9, because fraction·100 is not always exact in floating point. This pulls numformat.h in. The header also gains the enums, the percentile fractions and the structs. The histogram window that uses all this still needs a look to make sure it passes matching lo, hi and nbins to the bin-width and statistics calls.

Tests should check the following. With nearest binning and all samples in range, the total equals n/fs. With pairs, it equals (n-1)/fs, and a single sample adds nothing. Kernel coefficients satisfy the normalisation for every shape. Smoothing with none returns the input. Empty bins give NaN statistics. Percentile labels read "1", "10" and "99" with no float noise. The log heading has the expected columns and shows "-" for a missing kernel width.